The MMS client connection currently has nowhere to send unsolicited traffic. A server's unconfirmed PDUs, such as information reports, carry no invoke id, so the connection drops them silently. To support IEC 61850 reporting, the client must hand each unconfirmed PDU to a consumer in arrival order, without disturbing request/response matching, so report handlers can be built on top of it.

Today the connection's receive side funnels every incoming MMS PDU through dispatch, which decodes it and looks for an invoke id to match against pending_. Anything without one is thrown away as having "nothing to attribute it to", and an unconfirmed PDU is exactly that kind of PDU. I plan to recognise unconfirmed PDUs by their outer tag before decoding and pass the raw bytes to a single listener callback. Deferring this to whatever decodePdu might make of them would be weaker. Checking the tag also keeps an unconfirmed PDU from ever being taken for an answer, whatever it contains. The listener runs on the receive thread, so reports arrive in order. It must not throw. It also must not wait on a request over the same connection, because that request's reply would queue behind the very callback that is waiting for it. I'll state both rules on the type.

To keep the receive path free of locks, the listener is set once, before the first connect, and read without the mutex. IedClient installs it in its constructor and forwards each PDU to its report handling. A test should check three things. An unconfirmed PDU reaches the listener. It leaves pending requests untouched, so a later real response still resolves its caller. With no listener set, it is dropped quietly. An empty PDU should also go safely down the old path.